Opening a GIF stream should not depend on the helper thread actually coming up. If the helper can't be started, the stream should keep encoding on the calling thread. It should only report an error when writing to the output file fails.

Right now openGifStream decides on the helper by checking QThread::idealThreadCount() > 1. It then constructs a FrameHelperThread directly and allocates the SubtreeQueue alongside it. Nothing handles a helper that fails to start. gifStreamHasError also ORs in state->failed, so a flag set somewhere other than the file write can mark the whole stream as broken. My plan is to move helper creation behind one call that returns null when no helper is available or it fails to start. The queue is allocated only when a helper exists, so a null helper cleanly means single-threaded encoding. Keeping the thread-count check inline with a bare new would leave the start-failure case unhandled.

Once that fallback exists, the error query should reflect only real I/O trouble, so it reduces to outputFile being non-null and ferror on it. I still need to check every place that sets or reads `failed`, probably the frame encoding and close paths. Each one either gets removed or turns into a real output error. closeGifStream and the frame path must also tolerate a null helper and a null subtrees pointer. Tests should cover encoding with no helper, which must produce valid output with no error. They should also confirm that a forced write failure is still reported.